The pipeline soak test does not drive the board the way a player does. It carries its own copy of the controller's click gating, which holds board clicks back while a blow, a blast or a shuffle is under way. It fakes drags by toggling the board's dragging flag by hand, and it never sends a mouse release. Auto-play is also taken from the level board. I want the soak to go through the real press, drag and release path and to take auto-play and frequent specials from the developer sandbox, so that it exercises what ships.

Right now the soak keeps a local mouseDown lambda that checks rig.ClicksAllowed() before it forwards to rig.Board.MouseDown. The comment says this stands in for the controller's dispatch. A drag is built by hand. The test calls board.SetDragging(true) and presses on the source tile. On a later frame it moves to the centre of a neighbour, presses again if the board still reports Dragging(), and then clears the flag. A stray click at a random point with a random button is a press only. No button-up ever reaches the board. Moves come from rig.AutoMove(), which picks the hint's pair or, now and then, a special.

This matters because the copy can drift from the real controller. It also skips the release half of every gesture, so any logic that runs on mouse-up is never soaked. The fix is to route every gesture through the rig's own input entry points and delete the local copy. A plain click becomes a tile click. A drag becomes a press on the tile, then a drag to the neighbour, then a left-button release. A random click becomes a rig-level press at random coordinates followed by a release of the same button. That way the controller's own gating decides whether a click lands, not a lambda in the test. AutoMove belongs with the developer tooling, together with the higher special rate, so I wrap the rig in a sandbox board and call AutoMove on that instead. The board soak gets the matching change: its hand-rolled hint-taking (a right-click, then two clicks on the hint's pair) gives way to the driver playing a move, which can also be a special.

Some edge cases need care. The drag target is a neighbour tile, and from an edge tile it can fall off the board. The old code passed a pixel centre for it, so the new drag has to cope with an out-of-range tile just as the pixel path did. The random press uses a button from roll(3), so the release has to carry that same button, or the input state is left half-pressed. The drag always ends in a left release, whether or not the drag took.

The soak's checks do not change. The tile ledger must still account for every tile, and the board must still come to rest by the end of the run. Those checks should now hold with releases present and with the sandbox's special rate in force. I should also check whether the centre helper is still used anywhere once the gestures move over.